The progress gauge repaints synchronously every time its shown percentage or range changes. Each of those repaints goes straight to the display server, so a fast run can flood it with draws far more often than anyone can see. Redraws should be limited to a sensible rate without losing the final state. A run's end or an error must still show the current percentage promptly, and tests need to be able to control the pacing.

Right now Gauge::changed returns early unless the range changed or percent() differs from the old value. Otherwise it bumps redrawRequests_ and calls repaint(). That call is deliberate: a loop that rarely or never yields to the event loop still sees progress. The catch is that every repaint is an immediate round trip to the display server. I can't switch to update(), because then a loop that never yields would show nothing. Instead I'll route the repaint through the Pace helper from platform/ui/pace.h and give it an interval of 40 ms. The first change draws at once. Later changes inside the interval are held back and drawn when the interval ends. I'll expose flush() so the end or an error of a run draws a pending change right away, and setRedrawInterval() so tests can pick the pace. redrawRequests_ keeps counting every change of what is shown, so its comment needs to say that. An expose in the meantime already paints percent(), the current value.

The existing test should set the interval to 0 so its per-change paint counts still hold. A new test with a huge interval should check several things. The first setMaxValue paints once. A thousand setProgress calls give 101 requests but no paint. An update() paints 100%. flush() paints 50% once, and a second flush() paints nothing. To observe what was actually drawn, I'll record paintedPercent_ in paintEvent, starting at -1. A second test should check that a held-back change gets drawn once a short interval expires, with no further change needed.